Writing a SOAP envelope for a message or answer goes through building a full pugixml tree and then turning it into text. For answers that hold thousands of objects this is far slower than it needs to be. I want envelopes written directly as text, byte for byte the same as the text the tree would give. That covers every message and data class, whether empty or filled, and also texts that XML cannot carry, such as control characters or an embedded NUL. Clients and existing tests must not see any difference in the output.

Today the writer, through writeValue, writeArray and writeFields, appends child elements under a pugi::xml_node, and the envelope text comes from xmlText of that document. For big answers the cost is mostly in building the tree. I'll make the writer generic over its output. One output appends under a node as it does now. The other appends the same tags straight into a std::string after the start tag already written, escaping text with the same rules xmlText uses. I prefer this to keeping two separate writers, because one templated walk over ClassInfo, arrays and optionals can't drift between the two paths. Only the emitting of tags differs.

The details that have to match exactly are the ones the tree writer decides for me. An element that ends up holding nothing has to close as "<name/>". The text writer can detect that by checking whether anything was written since its own start tag, then turn the trailing '>' into "/>". A text element is always written as an open and a close tag, even when its content comes out empty. Escaping has to agree with pugixml for characters like '<' and '&', and also for control characters. From the expected output, those probably vanish, since "\x01\x02" gives "<Ticket></Ticket>". A QString with an embedded NUL probably stops at the NUL once passed on as a C string, so "a\0b" gives "a".

The test has to pin down equality and not just well-formedness. For every class in messageClasses and dataClasses, I'll compare makeEnvelope against a reference built the old way: the same soap:Envelope with the same namespace attributes and the same declaration prefix, then writeFields and xmlText. I'll do this once for an empty object and once filled with fillSample. A UserAuthResponse with control characters, a NUL and an optional object that is present but empty checks the hard cases through makeResponseEnvelope, including the literal substring expected.